Each call a prepared statement makes, including the fetch of every row, looks up its connection's node watch again. That is a lookup on every row. If the connection entry is gone or changed by then, the call could be watched against nothing or the wrong host list. Every call should be watched against the statement's own connection.

Today the constructor watches stmtPrepare through e->watch.get() straight from the connection entry. Every later call looks the watch up again through watchOf(conn_): execute, fetch, discard and executeBulk. That means a connEntry lookup for every row fetched. It also ties the watch to whatever the handle resolves to at that moment. If the connection is closed, the lookup returns null and the call goes unwatched. If the handle could ever be reused, the call might use another node's watch. I want the watch bound once, at prepare time.

So PreparedStatement keeps a std::shared_ptr<detail::NodeWatch> copied from the entry in the constructor, and every WatchedCall uses it. Holding a shared reference also keeps the watch alive as long as the statement exists. When there is no entry, the watch stays null, but prepared_ stays false, so the calls bail out early. A not-watched connection still passes null to WatchedCall, as it does now. With watchOf gone, I need to check whether anything else still calls it. A test should prepare on a watched connection, close or replace the connection, and check that fetch and discard still go through the original watch.